The box-building source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and short single-statement loops and if/else branches are split over several lines where the configured formatter wants them on one. The same formatting cleanup is being applied to neighbouring world files. The goal is a file the formatter leaves untouched, with behaviour unchanged, so future diffs show only real edits.

This file fails the formatter in two ways. First, the include block puts "shared/DeviceAndCamera.h" ahead of "platform/device/D3DXMath.h", which breaks the sorted-include rule. Second, the single-statement bodies are wrapped onto their own lines: the loop in FillUnitCube and the value-dependent branch in AlignTexureCoords. The formatter settings evidently allow short loops and short if/else bodies to sit on one line, so I bring those onto single lines. I'm not restructuring anything, for example turning the branch into a ternary. That would be a real edit dressed up as formatting and would make review harder.

Reordering the includes is probably harmless as long as each header is self-contained. I should still build afterwards to confirm nothing relied on DeviceAndCamera.h coming first. Nothing else in the file needs to change. The sibling files getting the same treatment include the memory-accounting file and the ramp file, where the wedge table gets re-wrapped. No new test applies, since behaviour is unchanged. The check is that the formatter reports no remaining diffs on this file and that the project still builds.